The panel control in controls/ still draws itself with QPainter and asks its QWidget to repaint. It pulls in Qt headers and the private Qt bridge, although controls/ is meant to depend only on core/ and graphics/. That keeps Qt leaking into a layer that should not know about it, and the panel is not one of the controls allowed to stay on Qt for now. The panel should paint and invalidate through the framework's own abstractions. Its bevels, border, background and centred caption must look exactly as they do today, down to the corner pixels.

Right now TPanel includes QPainter, QWidget and platform/QtBridge_p.h. Each bevel or border setter ends with `if (HasWidget()) Widget()->update()`. PaintBackground takes a QPainter&, fills the whole rectangle with ToQColor(FColor), and walks a QRect inward with a local Frame3D helper that paints one-pixel lines through painter.fillRect. After the bevels it hands the painter to a TCanvas to draw the caption centred in ClientRect. Every one of these touches Qt, so the file sits in controls/ while depending on platform/ and Qt directly.

The base class is gaining what the panel needs. TWinControl::PaintBackground and PaintWindow move to a TPaintEngine&, THostWidget wraps its QPainter in a TQtPaintEngine, and TWinControl offers InvalidateWindow, which calls update only when there is a widget. So the panel's job is to follow that signature change in ExtCtrls.h and in the source, and to stop naming Qt anywhere. I could keep a private helper that reaches for the widget, but that keeps the bridge include and defeats the point. Calling InvalidateWindow in each setter keeps the current behaviour, because it checks FWidget the same way the old HasWidget guard did.

The subtle part is Frame3D. QRect's right() and bottom() are inclusive: they equal left + width − 1. TRect built through Bounds has Right and Bottom one past the last pixel, which is why its Width() is simply Right − Left. The bottom and right lines therefore have to go at Bottom − 1 and Right − 1, or every frame shifts outward by a pixel and clips off the edge. The old code also painted the bottom-left and top-right corner pixels a second time in the bottom-right colour, so those corners belong to the shadow side. I keep those two extra fills at the same adjusted coordinates. QRect::adjust(1,1,-1,-1) becomes a small Inset helper that shrinks all four sides. I reuse it for bvSpace and for FBorderWidth, so one expression does all the insetting. The loop guard stays as it is: it stops once the rectangle has no width or height, so a large bevel on a tiny panel still draws nothing out of bounds.

Colours move from ToQColor to ColorToRGB, which turns system colours like clBtnHighlight and clBtnShadow into concrete RGB before they reach the engine. The caption path barely changes: TCanvas::BeginPaint now takes the engine pointer, as the canvas is already made to do for graphic controls in PaintWindow and in the gradient benchmark.

I also need to check that nothing else in the file or in ExtCtrls.h still names QPainter. The header probably needs TPaintEngine declared or included where the override is declared. Other users of TPanel::PaintBackground, if any exist beyond the host widget's path, need a look.

For tests, the new layer check should now pass for controls/ExtCtrls.cpp without adding it to StillOnQt. That means no `<Q...>` includes and only core, graphics and controls headers. A rendering test should pin down the pixels. For a raised bevel of width 1, row 0 and column 0 should be the highlight colour. The last row and the last column should be the shadow colour, and so should the top-right and bottom-left corners. The interior should be the panel colour. A lowered bevel should swap the two colours. A case with bevel width plus border width larger than half the panel should check that nothing is painted outside it.